A child process run with a deadline can be marked as timed out before its deadline has actually passed. The remaining time is truncated to whole milliseconds, and the wait can return slightly early, so the loop gives up while time is still left. A run should be reported as timed out only once the deadline has truly been reached. Otherwise the process can be cut off early and the timeout flag becomes unreliable.

In readUntilExit, the loop computes `left` with duration_cast to milliseconds, which truncates. Any remainder under a millisecond therefore counts as zero, and the loop breaks and sets `run->timedOut` while the deadline is still in the future. Even when `left` is positive, any result other than the process handle or readDone is treated as the end. That includes WAIT_TIMEOUT, so a WaitForMultipleObjects call that wakes up to a tick early also ends the run as timed out. I want the deadline itself to be the only authority. I'll compare `Clock::now()` against `deadline` directly and round the remaining time up with std::chrono::ceil, still capped at 0x7FFFFFFF. On WAIT_TIMEOUT the loop goes around, calls readOn again and re-checks the clock. Only WAIT_FAILED or another unexpected result should break out.

The cost is at most one or two extra short iterations near the deadline, which is fine. The branches for process exit and readDone stay the same. A test should start a child that outlives a short deadline. It should assert that `timedOut` is set, and that the measured elapsed time is never less than the deadline.